The window interface now asks for three more things: showing a run's progress in the status bar, marking which listing row a run is working on, and telling whether the window is the active one. The real window does these, but the test double used by the service tests does not, so those tests cannot build or check them. The fake should take these calls and let tests read back what the progress bar shows, every change it went through, and which rows were marked. It also needs a way for a test to act at the moment a listing cell is written. That lets a test check that each apply result is saved to disk before its row shows it.

FakeWindow stands in for the main window in service tests. It keeps the listing rows, tool tips, panel operations and text-read counts behind one mutex. The window operations interface now has set_run_progress, mark_row_in_progress and is_active, so the fake must override them. For progress, I want the fake to run the same ProgressSlot::update that MainWindow uses. That way the fake shows whatever run kind wins the slot, not simply the last call. It stores the result and appends its text, converted with gbk_to_utf8, to a history, or "(none)" when nothing is shown. That conversion is why the code page header is needed. mark_row_in_progress stores the row, or -1 when it is out of range, and records each mark in order. is_active returns a flag that tests can set, and it defaults to true.

The harder part is the cell-written hook. The new apply-record test reads the record file from inside the hook, on the run's thread, each time a result cell is written. set_cell_text currently does its whole write under the lock. If the hook ran inside that lock, any hook that read the window back, for example cell_text, would deadlock. So I copy cell_written_ while holding the lock, release it, and then call the copy with the row and column. The header comment will promise exactly this: the hook runs outside the lock, on the thread that wrote the cell.

Edge cases need care. An invalid row or column returns early, before the hook is copied, so no hook fires for a write that never happened. Clearing the hook by passing nullptr must work, because the test resets it after apply. Because the hook is copied, replacing it while a write is in progress is harmless. The recorded mark keeps the normalised value, so a test sees -1 rather than a stray out-of-range index.

The header needs <functional> and <optional>, the new members, and the inspection accessors. Each accessor takes the lock and returns a copy. The tests should pin down that each result is already in the file when its row's result cell is written. Failed rows must appear in the record with their reason, and the progress history should follow the run in order.